Stopping a sound that is currently playing can freeze the window for as long as a second. Players that are shut down also sometimes stay alive indefinitely when the window only yields to events rather than returning to the main loop, which keeps the audio device and the decoder held. What I want is for shutting down a playing player to return immediately, and for the player to actually be destroyed soon afterwards even under a nested or yielding event loop. The live-player count must stay accurate throughout.

Right now shut_down disconnects the player from parking_lot, then calls stop() and setSource(QUrl()) to release the device and decoder, and then calls deleteLater (or delete when the event loop is gone). On a playing pipeline both stop() and the source change pause it and wait for it to settle, and that wait is what blocks the window. deleteLater has its own problem: the deferred delete only runs once control returns to the outermost event loop, so a window that just yields never reaches it and the player lingers.

My fix is to skip stop() and setSource altogether. Deleting the player tears the pipeline down directly and frees both resources. The deletion still can't happen synchronously, because the player might be the sender of the signal currently being handled. So I'll keep a set of "doomed" players and post a queued lambda on parking_lot that deletes the player only if it is still in the set. Queued invocations run in any event loop, nested ones included. If the event loop is unusable, I delete immediately. Once release_parked_players has unparked everything, it should also drain the doomed set when the loop is closing, because queued calls won't run after that.

The players_alive counter hangs off the player's own destroyed signal. The player probably drops its own connections while it is being deleted, so that decrement can go missing. I'll hang the decrement on a child QObject's destroyed signal instead. Tests should check that shutting down a playing player returns quickly, that the player gets deleted inside a nested loop, that players_alive goes back to zero, and that doomed players are freed at shutdown without a double delete.